When a picture is asked for at a size other than its own, the stretched result is not reliably prepared the same way as the unstretched one. A paletted or 24-bit file goes through a slower, painter-based scale, and whether the stretched pixmap ends up opaque or transparent should match the unstretched picture. Stretched pictures should keep the same opacity and colours, and be scaled cheaply.

Today `decode` reads the file, scales it in whatever format the file came in, and only then hands it to `readyForPixmap`. A paletted or 24-bit image is scaled through a painter rather than a plain smooth scale. The format and alpha state that come out of that step are probably not what the file had, and opacity is judged only after that scaling. Unstretched pictures never take this path, so only stretched ones are affected.

I will prepare the image first and stretch it afterwards, so the scale always runs on RGB32 or ARGB32 data. For that, `readyForPixmap` also converts images without alpha to RGB32, not just ones with alpha. As before, a file that fails to decode reaches it as a null image, and since images without alpha are now converted too, it has to return null images untouched before converting anything. Scaling after the opacity check is fine: a smooth scale of RGB32 should stay opaque, and a transparent ARGB32 image keeps its alpha. The opaque-versus-transparent test should also ask for each case at 16×12. It should check the size, that `hasAlphaChannel` matches the unstretched case, and that an interior pixel such as (9, 7) is still green.